The terminal simulator, the copy code and the GUI's name check each split terminal and PC paths by hand. They each handle "\" and "/", empty and "." parts, and ".." slightly differently. I want one shared rule for splitting a path into parts, so the simulator resolves a terminal path the same way the rest of the project reads it. The simulator should still refuse any path that tries to climb out of its root.

Today TerminalService::Resolve strips the "QMT" prefix and an optional ":". It then walks the rest with its own loop: it splits on "\" or "/", returns an empty path on any ".." part or any part containing a NUL, drops empty and "." parts, and appends the rest to root_. PcRelativeName and TerminalParts have near copies of that loop. The copy in TerminalParts differs in that it applies ".." rather than refusing it. I am moving all of them onto one platform splitter that has a refuse mode and an apply mode. Resolve uses the refuse mode, and if the splitter returns no result, Resolve returns an empty path as before.

The NUL check becomes a single scan of the whole string before splitting. This keeps the old outcome, because a NUL anywhere in the string was inside some part. I also need to confirm the splitter drops empty and "." parts exactly as the old loop did, or "QMT:a//./b" would resolve differently. The fd wrapper now lives in the platform namespace, so the open in codes 10 and 11 has to use platform::UniqueFd. Tests should pin down that:
- ".." anywhere is refused;
- mixed separators and doubled separators resolve under the root;
- a path that is only the prefix resolves to root_;
- an embedded NUL gives an empty result.